Books exported and imported back no longer round-trip exactly. A field holding a line break now comes back with the lines joined by ", ", because the entry window's one-line boxes cannot hold a break. The round-trip test should expect this documented change instead of failing.

The test exportedBooksComeBackTheSame exports entries, builds an import plan, writes it, and then requires the re-exported rows to equal the original rows exactly. The import side now passes multi-line values through a new helper that trims the text, splits it on runs of line breaks along with the whitespace around them, drops empty parts, and joins the parts with ", ". The entry window's boxes are single-line, so a break can neither be shown nor typed there. Any fixture value with "\n" therefore comes back changed, and strict equality fails.

I'm keeping the strict equality and changing only the expected side: I apply replaceInStrings("\n", ", ") to rowsOf(entries) and add a comment giving the reason. This only matches if the fixture's breaks are lone "\n" with no spaces around them and no blank lines. Otherwise the normalizer collapses more than a plain replace does, so I still need to check the fixture. The plan counts of 2 personal and 1 business entries stay as they are.